Combining several schema-major-2 containers with -c needs far more memory than the payloads themselves, because every model of every input is held fully unpacked at once. It also probably writes the merged TXM file to disk even when intermediate files are not being kept, and refuses to proceed if that file already exists. I want combining to use much less peak memory and to write the TXM file only when intermediates are kept. The merged container, model order and error messages, including what goes to stdout and stderr, must stay the same.

Today CombineTxmSources parses each container's TXM file into a TXMContentT through TxmReader::Parse and hands back one merged TXMContentT. The caller then packs that into a TXM file and builds a new container around it. So every model, including its command and weight vectors, sits unpacked in memory at the same time, and the packed copy comes on top of that. For large inputs this is the main cost. The caller also checks txm_path for an overwrite unconditionally, which suggests the TXM file is always produced.

I will change the signature so the merge is finished directly into a flatbuffers::FlatBufferBuilder, with only one unpacked model in memory at a time, and return the merged ids in model_ids. The builder's content must match what TXM::CombineTxm and TxmWriter would give. That means the first file's magic, target, compiler, schema version and buffer layout, the models in ascending id within each container, and a later model of the same id replacing an earlier one. I could keep the object API and just free sources early, but the merge would still need the whole result unpacked.

Some refusals, such as "TXM target did not match!" and the mismatched input address message, were probably printed to standard output by the old merge path. CombineStatus therefore gains a stdout_text field, and Fail takes it as an optional second argument. The caller prints it before "Failed to CombineTxm", and the function now returns -1 instead of a step code.

A new WriteTxmBNX writes the container from the in-memory TXM bytes, the way generation does: the CRC serves as header crc and uuid, with one model entry per id. It throws TalvexException on a failed write and leaves no file behind. The caller reads the target from the builder's root.

The test should build two containers, for example with ids {1,2} and {5}. It should check that ids come back as 1, 2, 5 and that the bytes equal the output of parsing, CombineTxm and TxmWriter.